The scratch-registry test fixture is more roundabout than it needs to be. The registry is wrapped in an optional and built and torn down by hand, and it is private, so tests cannot reach it. I want a plainer fixture that gives each test its own registry for the whole test and lets tests use it directly.

Right now ScriptTest holds a private std::optional<ScratchRegistry>. SetUp emplaces it before calling module_heap_setup, and TearDown resets it after module_heap_teardown. The optional exists only to control lifetime by hand. An ordinary member gives the same order for free: gtest builds a new fixture object for every test, so the member is constructed before SetUp runs and destroyed after TearDown returns. The registry still wraps the module heaps on both sides, so I can drop the optional, the manual emplace and reset, and the <optional> include, and shrink SetUp and TearDown to one line each.

I make the member protected and name it registry so test bodies can reach it. One difference is that a throwing ScratchRegistry constructor now fails during fixture construction instead of inside SetUp. gtest probably still reports that against the test, but I want to check. The existing tests should pass unchanged, and each test should still get a fresh registry.